If a HotSync reload empties or replaces the data file while the Tarvenly Settings dialog is open, pressing OK still applies the rate, delimiter, date format and distance units. The units then land in data read after the dialog opened. A reload during the dialog should make OK change nothing, the same as Cancel.

Today CSettingsDialog::accept parses the rate and then writes everything to the app and the document. The dialog takes no hold, so nothing tells it that the document was emptied while it was open. A reload comes in over a socket and is handled by whatever event loop is running, which can be the dialog's own. The old RecordHold test even said settings stays open through a reload and its OK works. That is what lets units meant for the old data be written into the data read since.

I'll give the dialog a CRecordHold member, m_hold, built from app.Doc() in the initializer list. At the top of accept() I'll check m_hold.Lost(). If it is true, I call QDialog::reject() and return before any parsing or applying. I could trust ModalDialog's own cancel-on-reload, but accept() can still be reached once the reload has happened (the new test calls dialog->accept() straight after Reload()), so the dialog needs its own check. The header comment needs the new rule, and the RecordHold test now expects a dialog without a hold to be cancelled too. A test should fill in rate 9 and Metric, reload, then accept. It should check that Rate stays 0.365, the file bytes are unchanged, and the status bar names "Tarvenly Settings".